The BMP encoder and the WAV writer each keep their own private copy of the same little-endian byte writers for 16- and 32-bit values. This duplication should go, so both file formats write bytes through one shared implementation and a fix to it reaches both.

Right now the BMP encoder defines put16 and put32 in an anonymous namespace. put16 pushes the low byte and then the high byte. put32 writes the low half and then the high half through put16. The WAV source has an identical pair. I'm moving both into a shared little-endian header and including it from each file, so encodeBmp keeps calling put16 and put32 by the same names with the same byte order.

I could have left the helpers in one file and exposed them from there, but then the BMP code would depend on the WAV code, or the reverse, and neither owns byte writing. A small header of its own is the natural home. The shared helpers keep the exact signatures, taking a vector reference and a uint32_t value, because that is what both files' copies already take.

A test should check that encodeBmp's output is byte-identical to what it produced before. In particular, the file size and dimension fields in the header must still come out low byte first.